The course list in today's classes can't be used from the keyboard or by a screen reader. Arrowing to a course and pressing Enter does nothing, so a keyboard user has no way to enter or confirm a class. A reader announces nothing useful for a row. The list itself has no name. Every visible string on the row is also hard-coded Chinese that translation can't reach. Enter on a row should act like its visible button. Each row should be spoken as its course, lesson, time and kind, and the row's text should be translatable.

Each row in the course list is a CourseListItem widget set on a QListWidgetItem through setItemWidget. The widget builds its face with literal strings: the lesson number "第%1节", the countdown label, the two ColorBtn buttons "进入课堂" and "确认上课", the entry question with its teacher note about the desktop being shared, the countdown format, and the three teaching-type names. showEnterable switches between the two buttons, so only one is visible at a time. Nothing links the keyboard to those buttons. The QListWidget moves its current item with the arrows, but Enter falls through to the default handling. Item widgets aren't what a reader reads from the list model, so the item carries no accessible text.

For Enter, I want the row to decide for itself what pressing it means. I'll add enterByKeyboard on CourseListItem. It clicks m_enterBtn if that is visible, otherwise m_confirmBtn if that one is. If neither is shown it does nothing, which matches a sighted user who has no button to click. Clicking the real button keeps one path. Whatever the button's clicked signal already triggers (the mapper into enterClass, or doClass for confirmation) runs unchanged. I could emit the signals straight from the list instead, but that would duplicate the button wiring and could drift from it. CourseList then overrides keyPressEvent. On Return or the keypad Enter, if there is a current item whose row widget it can get through entry(row(...)), it accepts the event and calls enterByKeyboard. Otherwise the event goes to QListWidget as before, so arrow navigation stays the list's own.

For the reader, spokenSummary joins the course name, the lesson, the appointment time (cut through cutAppointmentTime, as the row displays it) and teachingTypeText, with ", ". addCourse stores that under Qt::AccessibleTextRole on the item right after setItemWidget. The summary is built from m_info, so it reflects the data the row was made with. The live countdown isn't part of it. That seems right, because a ticking value read aloud would be noise. The list also gets an accessible name, "今日课程".

For translation, I'll replace every QStringLiteral holding user-facing Chinese with tr(). questionText, countdownText and teachingTypeText look like static helpers. They probably still work with tr because the class is a QObject subclass with Q_OBJECT, but I should check that they compile as static members. Format-only strings such as "00" and the stylesheet stay literal. The same pass touches the monitor chooser, the camera labels, the chat widget and the student tabs. There, constants defined outside a class need QT_TRANSLATE_NOOP with the right context, and tr at the point of use. The chat input and history get accessible names too. The input is set so Tab moves focus instead of inserting a tab.

A test should cover a few cases. Enter on a row showing the enter button emits enterClass. Enter on a row in confirm mode emits doClass with that row's info. Enter with no current item leaves the event to the base class. The arrow keys still change the current row. The item's AccessibleTextRole equals the four parts joined in order. The tr strings should show up under the CourseListItem context when lupdate runs.